The benchmark's figures are hard to read and partly wrong. Every credential exchange lets the program's own debug logging print, so the results are buried in log lines and the timings include the cost of writing those lines rather than the exchange alone. The start-time lines also tend to appear late, not as each series finishes. The two exchange summaries are also formatted separately, and their stated count is a fixed number rather than what was measured. I want clean output that shows each result as soon as it is ready, timings of the exchange itself, and one consistent summary format.

The benchmark first runs the start series. startSeries prints a summary of median, min and max for each one, but nothing pushes it out of stdout's buffer. When stdout is a pipe, those lines probably sit in the buffer until exit, and they land out of order with the logging on stderr. Then the benchmark times two exchange loops, RequestCredentials with the agent's look-up and the bare credential round trip. Each loop ends in its own nearly identical printf. Both printfs print the Exchanges constant with %d as the count, not the size of the vector that was actually filled.

The larger problem is the logging. The exchange path emits debug lines through the pellaro categories, so every iteration pays for formatting and writing log output. At sub-millisecond targets that cost can easily dominate the median and p99. Wrapping or stubbing the logging call sites would touch product code for a measurement concern. I will disable debug output for the pellaro categories instead, once, right after the application is constructed, with a filter rule of pellaro.*.debug=false. The rule is limited to debug, so info messages, such as the one about the agent's window being gone, still appear. If I recall Qt's rule order correctly, rules set through QT_LOGGING_RULES in the environment are applied after setFilterRules, so someone can still turn debug back on deliberately when diagnosing.

Next I will flush stdout after each start-series summary. I will also fold the two exchange summaries into one helper that takes the name, the timings and a trailing note, and prints median and p99 to three decimals. The count will come from the vector's size with %zu, so it reflects the samples actually taken. The exchange notes keep their wording, the look-up remark and the "target < 1 ms median" note. A check should confirm that a run prints no pellaro debug lines while the exchanges run, that each start-series line appears before the exchange loops begin, and that the exchange lines report the number of samples gathered.